Opening a project puts up a progress dialog whose "İptal" button works while the file is read and while the solids are built. During the first picture it is disabled, and the dialog says "Proje çiziliyor... (bu aşama durdurulamaz)". With a large project that render can take a long time, and the user cannot back out.

Cancel should also work inside the first picture. A stopped open must leave the old project exactly as it was: document, title and picture. The old picture should come back at once, without sending the old geometry to the GPU again.

Today ProjeAcFunc reads the file into a document of its own and builds its solids there. Only on acceptance does it swap the document in, set the title, and then call RefreshProjectView(&ilerleme) to draw the first picture under the dialog. By that point the exchange has already happened, so there is nothing left to return to. That is why the drawing stage is marked as not stoppable. To make it stoppable, the picture has to be drawn before the exchange, while the current project is still the current one and a refusal can still undo everything.

I am giving the progress object a picture-drawing hook, set just before the open runs, which calls a new DrawReadProject on the document that was read. That function draws the read project in the current one's place.

It sets the current solids aside in ElemanMapper, keeping their buffers, then adds the new solids and flushes them. It puts the new outline on PlanMapper and keeps a smart pointer to the old input. It deep-copies the camera. It switches the caption widget off, because the caption belongs to the current project.

If ShowScene reports a stop, the function reverses each of these steps. It removes and flushes the new solids, brings the old ones back, recomputes the bounds, and restores the outline, the camera and the caption.

I prefer this over exchanging and then rolling the document back. That rollback would have to undo title, revision and document state. Here only the view is borrowed, and setting solids aside rather than removing them means the old picture redraws without uploading anything.

RefreshProjectView loses its progress parameter and keeps only the outline. Its remaining work moves into ShowScene, which takes the progress and the amount of drawn work and returns false if it was stopped. A stop can come from Ciziliyor (the picture's stage) refusing to start, or from IptalEdildi after the render. CizimiIzle now also receives the render window, probably so that a cancel can interrupt the render itself; I still need to check how the progress side aborts it.

After a successful first picture, the accepted branch no longer renders. It only sets the title and finishes the dialog. The refused branch still calls RenderView, and the comment there should say that a stopped picture is one of the things that covered the old view.

One edge case is a window that had no project yet. Showing the scene calls EnableProjectActions, which shows the view and enables the menus, so a stop must undo that. EnableProjectActions therefore takes a flag. I record whether the view was visible before drawing, and if it was not, I turn everything back off.

A second point is the size of the drawn work. It is now computed for the read collection, not the current one. FacadesDrawnWork should count triangles, computing each shared cell array's count once, so that the forecast for when the dialog appears matches what the mapper will actually draw. FacadeElements, from CizimYuku, gives me the elements for collecting the solids.

The tests should pin down several things. The picture stage's label becomes "Proje çiziliyor...", and Ciziliyor returns true when not stopped. "İptal" is enabled while the picture is drawn. Stopping inside the picture must leave the old document, title, outline, camera and caption untouched. It must also leave a fresh window's view hidden and its project actions disabled. Finally, after a stop the old solids should be drawn again from their kept buffers.